Rehearsal frames drawn at loading are also sketches: their pictures are thrown away. Today that relation exists only as a special case in the sketch-state query, not in the types. Code that asks whether draws are sketches must answer yes during a rehearsal without anyone maintaining a separate rule for it. This should hold by construction.

At present RehearsalFrames and SketchDraws are two unrelated non-copyable guard classes. The header's comment says SketchingDraws() is true while either one lives. That means the implementation has to track the rehearsal separately and fold it into the sketch query. The header already calls rehearsal draws sketches, so the fact is stated but enforced only by hand. I want RehearsalFrames to derive privately from SketchDraws. A rehearsal then holds a sketch guard for its whole lifetime, and SketchingDraws() can depend on the sketch state alone. The derivation is private so a RehearsalFrames cannot be passed where a SketchDraws is expected. The deleted copy operations come from the base, so the subclass no longer declares its own. SketchDraws now has to be declared first, so RehearsalFrames and its comment move below it.

In the source file, SketchingDraws() should drop its separate check of the rehearsal state. InRehearsal() stays specific to rehearsals. I still need to look at how SketchDraws counts nesting. If it uses a depth counter, a SketchDraws created inside a rehearsal, or a rehearsal inside a sketch, should still balance. A test should check three things: SketchingDraws() is true while only a RehearsalFrames lives, both queries are false after it is destroyed, and InRehearsal() stays false under a plain SketchDraws.